Running clang-format over this header does not settle to a stable result. The long function-pointer members in KSDEVICE_DISPATCH, Start and QueryPower, come out wrapped differently on successive runs. That means a format check can fail on code nobody touched, and contributors get noisy whitespace churn in their diffs. The header should be idempotent under the project's clang-format: running it twice must leave the file unchanged. The declarations themselves and the struct layout must stay exactly as they are.

Right now the header declares DEVICE_POWER_STATE as a single-line enum. KSDEVICE_DISPATCH holds a series of function-pointer members. Two of them, Start and QueryPower, are long enough to span several lines with aligned continuation parameters. According to the comment I plan to leave, clang-format 14 wraps a long function-pointer member differently on each run, so the file never reaches a fixed point. The enum line is near the length limit as well, and its one-line form may be one the formatter would not keep. I would rather fix it than leave it as a possible source of churn.

I could tweak .clang-format options such as penalties or column limit until these members stabilize. That would reformat the rest of the project and still depend on the exact version's heuristics. I could also shorten parameter names to fit the limit. That changes readable code to suit a tool, and QueryPower would still not fit on one line. The narrowest fix is to put clang-format off/on guards around just the Start and QueryPower declarations and keep their current hand-wrapped layout. I'll add a short comment on why, so nobody strips the guards later. For the enum, I'll expand it to one enumerator per line. That is a form the formatter normally preserves, so it needs no guard.

None of this touches semantics. The member order, signatures and enumerator values stay the same, and so does the existing offsetof static_assert on DEVICE_CAPABILITIES. The check worth pinning down is running clang-format twice on the file and asserting no changes, probably in the format-check step in CI. A compile confirming the struct still builds is enough on the code side. Other headers with similarly long function-pointer members may need the same treatment, which still needs a look.